With trusted keys, if the second firmware image is replaced while the first one is being flashed, qelvex does not refuse the bundle with a hash-mismatch. It should refuse the bundle that way, report it in the log and on stderr, and flash nothing further. A changed image should read as a trust failure, not as a plain write failure.

In `do_update_firmware`, each non-first run calls `second_image_gone` before `proven_tool` and `proven_image`. If the second image was swapped during the first write, that identity check catches it first. It calls `record_write_failure` and returns `kNotWritten`, so the proof is never reached. The trusted-key path never gets a chance to report a hash mismatch.

My fix is to prove the tool and the image at the top of every run, ahead of the gone check. With keys, a replaced file then fails its proof just before its write, and the comment will say that a change ends the run. I am moving the existing calls rather than adding a second proof, so each run still proves once and writes from the proven copies. Without keys, the proof helpers probably do nothing, so `second_image_gone` still covers that case. I need to check this, and `HostWithoutKeysBehavesAsBefore` should confirm it. A test should replace `nic_fw/zaz_1_4_0.bin` during flash 0. It should then expect status 2, exactly one flash call, the "Bundle refused (hash-mismatch)" text in the log and the "bundle refused (hash-mismatch)" text on stderr.